Recomputing the running balances rewrites stored balances across the ledger, but nothing remembers what they were before. Users who want to undo a ledger change, including a recompute, can't get the old balances back. Each corrected balance should be kept with its old and new value so it can be reversed.

Today RecomputeBalances reads the Ledger in chunks and carries a running total forward from the first row. Wherever the stored balance differs from that total, it queues the rowid and new Money in changed. The old value in read.integer(4) is used for that comparison and then thrown away. So an undo command built on the connection has nothing to restore. I want to record every corrected row on the connection's change record: rowid, old ten-thousandths, new ten-thousandths. I'll do this inside the same mismatch branch that fills changed, so the recorded set matches what actually gets written. It's cheaper than a before-snapshot of the whole table, and rows that already match need no entry.

The recompute also names the change as Kind::Recompute with argument 0. It often runs as a side effect of another edit, so that name should yield to one the calling change already set. How ChangeRecord::name handles that still needs a look.

A test should edit a middle row, recompute, and check that exactly the downstream mismatched rows are noted with correct old and new values. It should also check that an already-consistent ledger notes nothing.